Once the editor has seen a host answer a size request late, it waits for that host's answers indefinitely. If the same host later refuses a request, for example after its user resizes the window, the editor is stuck at the fitting size it asked for. It never goes back to the host's size, so the design is not drawn inside the window. A host that was slow once should still get extra time, but not unlimited time. A refusal should still end with the design inside the host's size. Tests should be able to tell when the editor has finished waiting instead of guessing a delay.

Today `HostSizeRequests` passes the editor's wish for the design's ratio to the host as a request. If the host's view still holds the editor at its own size after `answerMilliseconds`, the editor goes back to that size. The bookkeeping for a late answer is spread over several members: `unansweredRequest` and `returnedTo` as optionals, `returnOnItsWay`, `askAgainFor`, and an unused-looking `unanswered`. When the host takes the request after the editor gave up, `hostAnswersLate` becomes true, and the return is answered after it. From then on the editor waits for that host "as long as it takes". That flag is the problem. It never clears, so a later request the host simply refuses is never given up on, and the editor stays at a size the host's window does not have.

I could clear `hostAnswersLate` after a while, but that just swaps one guess for another. What I do know is how long the slow host actually took. So I'll measure it. I'll stamp each request with `requestedAt` from `juce::Time::getMillisecondCounter()`. When the host takes the return after its late answer, I'll keep the longest span from request to that point in `slowestAnswer`. `getPatience()` then becomes the larger of `answerMilliseconds` and `lateHostPatience` times `slowestAnswer`, with `lateHostPatience` set to 2. A host never seen late still gets the plain 250 milliseconds. A slow one gets twice its worst observed delay, so it keeps room to answer without being waited for forever. Subtracting the uint32 counters before casting to int keeps wraparound harmless. The answer timer in `request` probably needs to start with `getPatience()`; I still need to confirm where that timer is started.

While I'm here, the scattered flags should become one `Request` state: settled, awaited, givenUp, answeredLate, toMakeAgain. I'll keep `heldAt` for the host's size the request was made at, which is the size the editor returns to. A size matching the request while in givenUp moves to answeredLate. In that state, the host giving exactly `heldAt` means it took the return, so I record the timing, move to toMakeAgain and start the settling timer. Asking from the timer stays as it is, because JUCE's wrapper drops a request made while it sizes the editor. Any other size settles the state. `isAnswerToARequest` becomes `isAnswerToTheRequest`, since there is only ever one request in play.

One edge case: a user dragging through the requested size while the editor is in givenUp looks just like a late answer. The next size tells them apart. If it is not `heldAt`, the state drops back to settled and nothing is asked again. `askAgainFor` goes away, because in toMakeAgain the request to repeat is simply `requested`. `ask` needs to use it instead of recomputing the fitting size.

For tests, I'll add `isWaiting()`, true while the settling or answer timer runs. The editor base will expose it as `isWaitingForTheHost`, so a test can pump the message loop until nothing is pending instead of sleeping for a guessed time. The test host gets a `lateOnceThenNever` answer mode with `resizedByItsUser`, `held` and `answeredLate`. It holds the view's first request after a user resize until the editor's return arrives, answers both on its next turn, and refuses every request after that. Its existing `later` path should be factored into `answerLater`, and `takeSize` split so that a user resize can be marked separately from setting the window size.

The test should resize that host's window off the design's ratio and wait until the editor is no longer waiting. It should then check that the editor's size equals the window's size, with the design drawn inside it. That pins down that a host seen slow once still ends up with a refusal honoured. The existing slow and never modes should keep passing, and the comment on `slowly` should now say it outlasts only the patience for a host not seen late.